The test fixtures still reach the setup, style, preset name and data folder through the VST plugin wrapper (`Module`). That state lives in the plugin-independent core object, so tests that only touch setup should address the core directly. This keeps editor and chord tests from depending on the VST wrapper type.

Right now the chord setup fixture helpers (SetChord, ChordOf, Selected, RootOf) call Module->EditSetup() to read and write triggers. The other test files do the same for SetStyle, SetPresetName, DataFolder and EditSetup. The demo preset helper takes a TVSTPlugin& even though all it needs is ResetSetup and EditSetup. Going through the wrapper ties setup-only tests to the VST class, when the state belongs to the core. Probably the base fixture now exposes a Core pointer of type TKreltoCore, so each call site swaps Module for Core.

I could keep Module and forward to the core, but that would hide the dependency instead of removing it. Renaming at each call site makes it obvious what each test touches. The edit scope objects behave the same, so the helpers keep their meaning: same trigger indexing, same stored order of chord notes. Host calls such as GetChunk, SetChunk and Dispatch still go through Host. The existing tests should pass unchanged, and that is enough to show nothing depended on the wrapper for setup state. I still need to check that every fixture, not just the ones I've touched, has Core available.